The tests reach the CSV recorder by way of the main window's `tools()` accessor. The recording machinery now sits with the controller, so `tools()` is no longer the place to find it. In one panel test it is even reached through a separate `recording().startAt(...)` helper. The test suites should reach the recorder the same way the application does, through `controller()`. Then they keep compiling, and they exercise the real start and stop path, including the explicit refuse-existing-file behaviour when a recording starts.

Today the program-run tests prepare a bench by selecting 30 V and 3 A and then starting a recording with `bench.window->tools().recorder().start(file, CsvRecorder::Existing::Refuse)`. Later they stop it through the same `tools()` path. That happens after a completed run, after the supply vanishes and comes back, and after a limit alarm. The expected event lists, such as "run started 1 steps" through "recording stopped", depend on that recording being the one the controller drives. Ownership of the `CsvRecorder` now belongs to `controller()`, so the `tools()` route probably no longer exists or no longer points at the live recorder.

In this file the fix is a straight substitution: every `tools().recorder()` becomes `controller().recorder()`. The `start` call keeps its arguments, including `Existing::Refuse`, so the tests still fail loudly if the CSV file is already there. I could keep a forwarding `tools().recorder()` for the tests, but that would hide the move and leave two names for one object. Pointing the tests at the controller keeps them honest.

Other suites need the same treatment. The decoder test takes a `CsvRecorder&` from the window, and the panel test uses `tools().recording().startAt(path)`. That one becomes an explicit `controller().recorder().start(path, CsvRecorder::Existing::Refuse)`. Whatever default `startAt` applied for an existing file, the policy is now stated outright. I still need to look over any other callers of `tools()`. The event sequences and limit messages these tests assert on should come out unchanged. If they don't, the controller's recorder is wired differently from the old one.